Fetching the catalogue wastes work and hides failures. When the server already sends the catalogue gzip-encoded, we decode it and then compress it again just to store the cache file, and we hold extra copies of a large body. If the cache cannot be written, for example because the disk is full or the folder is read-only, nobody learns why. Closing the program does not stop a cache write or a record build that is under way. The parsed document also stays in memory after its records are built. I want the gzip body stored as it arrived, the reason for a failed cache write available to report, stop requests honoured, and the document's memory freed. The update URL and MOTD must still be available after that.

Right now openURL asks Http::get for a decoded body and keeps only that. It then starts CatalogueCache::write on its own thread with a shared copy of the body, which the writer compresses. Meanwhile it parses the body with CatalogueDocument::parse(body, false). The writer returns a plain bool, so m_cacheWritten is all a caller learns. A full disk and a body that was never meant to be stored look the same from outside. Neither the writer nor the record build takes a stop token, so a closing program has to wait for both. getUpdateUrl and getMOTD read the info fields from m_doc on every call, so the document has to stay alive for the notices.

For the gzip case I ask the request to keep the raw gzip bytes next to the decoded body. When those bytes are present, the writer can store them unchanged and skip compression. That also means the writer has no use for the plain body. I hand it an empty QByteArray in that case and pass the gzipped bytes separately. The parser can then take the body by move with the in-place flag set. The point of not capturing the body in the lambda is implicit sharing. If the writer held a second reference to the same buffer, an in-place parse would probably detach it and copy the whole catalogue anyway. When there are no gzip bytes, I keep the old split: the writer gets a shared copy to compress and the parser works on its own copy.

The writer's result becomes a WriteOutcome with a written flag and a problem string. I store both in finishCacheWrite, and I clear m_cacheProblem in openURL once the download has come through, before the cache write starts. The synchronous fallback, used when the thread cannot start, has to fill in both fields too. In that path the body may already have been moved into the parser when gzip bytes exist. I need to confirm that the writer uses the gzipped bytes whenever they are non-empty, so an emptied body is harmless there. The header now needs the CatalogueCache include for the outcome type.

The stop token from openURL goes to the writer as well. A stop that comes in while the document is still being parsed should drop the write: the old cache file stays, no temporary file is left, and no problem is reported, because the user closing the program is not a failure. getStreamList gets a stop token that defaults to empty, so existing callers still compile, and it passes the token on to buildStreamList. Its contract says a stop ends the build with a ConnectError. Whatever overrides getStreamList has to take the new parameter, and I still need to look up those overrides.

For memory, a keepDocument helper stores the document and copies UpdateUrl and MOTD into members at that moment. The two getters then return those members. releaseDocument can then reset m_doc while the notices stay. openGZipFile, parseDocument and openURL all go through keepDocument, so none of them leaves stale notices behind. After a release, getStreamList returns null until the next document is read.

The tests should check that with gzip encoding the cache file is byte-for-byte the wire body. With plain or raw deflate, the file should decompress to the document. In every case the stored revision should advance and no problem should be reported. A second test should run the writer with a stop requested both before it starts and while the document is being parsed, for both the compress path and the stored-as-it-came path. It should confirm the earlier cache file is untouched, no temporary file is left, and the problem is null.